When a file's record cannot be read back from the temporary file, the reader only answers false. Each caller then turns that into its own outcome, such as the search's separate "table failed" end, and the reason is lost. A failed read-back should end the run with the same fatal error as a failed write to the temporary file: the same kind and the same "the temporary file" text. Every stage that reads records should pass that failure on unchanged, so the report is consistent wherever it happens.

Both `FileTable::ReadRecord` overloads return a bare bool today, and only `Failure()` and `Flush()` can build the real error, through the private `WriteFailed()`. The search shows the cost of this. `ReadPairRecord` returns bool, and `SearchFromAnchor` reports through a `PassEnd` enum that mixes sort outcomes with a `kTableFailed` case. The caller then has to rebuild the status somewhere else. I'll make both overloads return `Status`. Every false path, whether the index is past `FileCount`, the record is too short, the buffer is short, the read is short or the parse fails, will return `Status::Error(kFailed, "the temporary file")`. I'll rename the factory and make it public so the search can map `SortStatus::kTableFailed` to that same error. `SearchFromAnchor` and `ReadPairRecord` then return `Status` directly, and a small mapping turns each `SortStatus` into a `Status`.

The sorting code tests reads as conditions in places. I could rewrite every call site there to use `.ok()`. Instead I'll add an inline `operator!` on `Status` in the header, so those `if (!ReadRecord(...))` tests keep working unchanged. `StartSorting` stores the result in a bool, so it needs an explicit `.ok()`. An out-of-range index now counts as a temporary-file failure, and the header comment has to say so. Tests should check three things. An out-of-range read and a corrupt read both give kFailed with the same text as a failed `Flush`. A good read returns Ok with the path intact. The search passes that failure on, and the mapping keeps kAborted and kNoMemory distinct.